The Tauri plugin package tests are hard to read and drift from how the other window tests are written. Expected results are spelled as deeply nested brace initializers, which are awkward to check against what a page actually returns. The two notifications are compared in two different ways. Waits and the build timeout are written as verbose chrono constructors, and the file includes fixture headers that the shared web-host test support already brings in. I want the expectations to read like the JSON the page produces and both notification checks to share one expected value, with no change to what any test verifies.

Right now the test builds most of its expectations from nlohmann brace initializers: a json made of pairs for the first page's members, a separate values object wrapped in entries, theme and size for the restarted store, a four-key object for window1, and another for the dialog answers. With brace initializers, whether an inner list becomes an array or a key/value pair depends on its shape. That makes these literals hard to trust at a glance, and hard to compare with a logged result. The file already uses json::parse with a raw string for the dialog buttons, so I'll use that style for every expectation that is pure data.

Two values in the first test are computed at run time: the app data directory inside "paths" and commands::app_dirs::identifier(). They can't go in a raw string, so I'll check first["paths"] and first["identifier"] in their own EXPECT_EQs. members() then covers only the constant keys, which can be parsed from one literal. The long clipboard-empty message fits on one line inside the raw string, which also ends the awkward string concatenation. In the restart check, key order in the parsed literal doesn't matter because json object equality ignores it. The escapes "é\u2028\"" have to mean the same thing to the JSON parser as they did to the C++ literal. \u2028 and \" are valid JSON escapes for the same characters, and é is plain UTF-8, so the expectation stays the same.

The notification check is the part that changes shape. The server side collected (summary, body) pairs into a vector and sorted it. The page side copied r["received"] into a vector<json> and sorted it by title alone. The two results were then checked against two separately written expectations. I'll turn the server's notifications into json objects with the same title/body keys the page reports. Then I'll sort both arrays with json's own ordering and compare each to one expected array. The two notifications come from different threads, so sorting is still needed. A full json sort orders these objects by body first, because "body" sorts before "title" among the keys and the two bodies differ. That means there are no ties where the old title-only sort could have left the order up to chance. The ASSERT that received is an array stays in front of the sort, because sorting a non-array would be meaningless.

The proc::run call currently uses designated initializers for both its argument structs. I'll build a proc::Options and a proc::RunOptions as named locals and set argv and timeout on them, so the call is plain. The shared support header now puts std::chrono_literals into vessa::testing, so 4min and 300ms can replace the std::chrono constructors. The same header already includes fixtures/helpers.hpp and fixtures/temp_home.hpp, so this file can drop its own includes of them. I still need to check that nothing else in the file relied on those includes coming in some other way.

Other files are being moved to the same style: the window-command test drops includes the shared header now provides, and the deferred-launch test uses literals. So this is part of a consistent tidy-up, not a one-off. I'll keep every assertion's meaning. That includes the skip on exit code 3 from the build script, the 300 ms wait before checking that the window survived the refused close, and the order of the two window closes.

The tests should still pin exactly what they pinned before. That covers the store contents after a restart, the path/os/clipboard results, the window state file fields, the chooser and dialog calls, and that both the D-Bus server and the page saw "Build"/"done ✓" and "Second"/"two" in either order. If a parse literal had a typo, json::parse would throw and the test would fail loudly, not pass quietly, which is the outcome I'd want.